Two test files each carry their own copy of the helper that inflates and concatenates the streams of a PDF file, and the copies have already drifted: one uses a 4 MiB output buffer, the other 8 MiB. The PDF-inspecting tests should share one definition so fixes and limits stay consistent.

In this test file, pdfContent reads the file with zeptest::readFile. It scans for "stream\n" and takes the bytes up to the next "endstream". It inflates that slice with zlib's uncompress into a buffer of 1 << 22 bytes, appends whatever inflates cleanly, and then skips past "endstream" so its tail is not taken for a new stream. The driver test has the same function with a 1 << 23 buffer. Neither buffer size is more right in principle. The drift is what matters: a larger stream could inflate in one test and be silently dropped in the other, because a failed uncompress simply skips that stream.

I am moving the helper into the shared test support header "support/pdf_streams.hpp" inside the zeptest namespace. Each test then pulls it in with a using-declaration, so the existing pdfContent calls stay as they are. The shared version needs a single buffer size. The larger one is probably the better pick so neither caller loses content it used to get. The build setup for the tests also needs a look, in case the helper ends up with a source file that must be compiled and linked, including zlib. A test should check that this file's PDF checks still find the expected operators through the shared helper.